The web view has no HTTP server on Linux, so it cannot be served from the Linux build. The Linux platform should supply a real HTTP server alongside its file system and network. Tests should also be able to create one on their own, the way they already do for sockets.

This header already declares Linux-specific factories for tests and the backend: MakeLinuxFileSystem, MakeLinuxNetwork, and PollDescriptors for polling descriptors without the wake pipe. The Platform struct has no HTTP slot yet. I am adding an HttpServer pointer there, with a forward declaration pointing to platform/http.h. The Linux side then needs a factory to fill it. I am declaring MakeLinuxHttpServer here next to MakeLinuxNetwork and including platform/http.h, so callers get the complete type for the unique_ptr. The Backend owns the server as a member and hands its raw pointer to InstallPlatform, the same pattern as network and poller.

I am building the server on libmicrohttpd and driving it from the existing single wait rather than a separate thread. That keeps everything on the one loop, and it means the implementation file and the build need the library linked. A test should start the server, fetch from it over loopback, and check that requests are answered when the poller turns.